On 32-bit Windows, the exported nax_* functions and the user, aux-input and connection callbacks use the compiler's default cdecl convention. C#, Delphi and VB callers assume stdcall by default, so their calls unbalance the stack or need manual declarations. Exports and callbacks should use stdcall on 32-bit Windows and stay unchanged elsewhere. Hosts linking the static library on Windows should also be able to avoid dllimport.

Today every exported function, such as nax_init, nax_uninit, nax_lib_version and nax_status_text here, plus nax_open, nax_listen, nax_accept and the setters, is declared only with NAX_API. On Win32 that gives them cdecl. The callback typedefs are plain function pointers, so those are cdecl as well. A stdcall host calling across that boundary gets a mismatched stack cleanup. One option is a .def file or compiler flag that changes the default convention, but that is fragile and leaves the callbacks undefined for callers. Instead I will put an explicit NAX_CALL macro in the public header: __stdcall when _WIN32 is defined and _WIN64 is not, empty otherwise. x64 and POSIX therefore keep their single convention. While I am in the header, NAX_API gains a NAX_STATIC branch so that static consumers do not get __declspec(dllimport).

Each definition must repeat NAX_CALL exactly as its prototype does. A mismatch is a compile error on Win32 but silently passes elsewhere, so I have to update every source file with exports, not only this one. Callback typedefs get NAX_CALL too, and any internal code that invokes them through the typedef picks it up automatically. A Win32 test should call nax_init, nax_lib_version and nax_status_text through stdcall pointers obtained from the DLL, and it should register stdcall callbacks through nax_open.